The WSJT-X settings reader only accepts a vector of strings. The rest of the log code now passes lines around in a byte-backed line container. Callers holding those lines have to copy them into a vector first. The reader should accept that line type directly, with no change in how settings are parsed.

Today ReadWsjtxConfigLines takes a const std::vector<std::string>&. It walks each string, views it as a std::string_view, and matches prefixes such as "MyCall=" and "MyGrid=". LocalLogFile::Load already produces LogLines through LogLines::FromBytes, and the engine's trace list is moving to LogLines as well. Keeping the vector signature would force a conversion at every call site that holds LogLines. I am changing the declaration to take const LogLines&. In the header, the <vector> include gives way to "log/log_lines.h". The definition can then iterate string_views straight from the container, which drops the temporary.

I could overload the function for both types instead, but that duplicates the parsing for no gain. The parsing rules stay exactly as the header comment describes. Callers that still build a std::vector probably need a look, since they may not convert implicitly. A test should feed a LogLines built from bytes containing MyCall, MyGrid and the port and broadcast keys. It should check that the values are trimmed and capped at 20 characters, that only "true" switches the broadcast on, and that the previous port and broadcast values survive when those keys are absent.